The main window's "About" entry never works: the app handles it as an ordinary control command, but nothing ever puts the entry into a system menu. The toolkit should let a window add its own system-menu item and tell the handler when it is chosen. Backends without a system menu, like Qt, should offer the item some other way.

Right now CDlgMain's OnCommand has a case for ids::kSystemMenuAbout alongside the real controls. The Window interface gives no way to put an item into a system menu, though, and WindowHandler has no hook for when one is picked. So the About box can't be reached on any backend. I'll add a virtual AddSystemMenuItem on Window and an OnSystemCommand on WindowHandler. Both get do-nothing defaults so existing backends and handlers keep compiling, and a backend that doesn't override still just leaves the item out. CDlgMain adds the item in OnInit, but only when the kAboutCaption string is not empty, and handles it in OnSystemCommand rather than OnCommand.

Qt windows have no system menu. There I'll switch the widget to ActionsContextMenu and add a separator action and then the item's action. The item's triggered signal calls the handler. If the widget is already gone, the call is skipped. The headless backend keeps the items in order so tests can check them. ChooseSystemMenuItem should throw std::logic_error for an id that was never added, and a test should pin that down. It should also confirm that choosing the item reaches OnSystemCommand.